When a batch of several hundred web logins arrives, the session worker pool spends far too much processor time on its first round. The threads start only when work comes, and then every one faults in its stack and malloc arena at the same moment. On a heavily loaded machine the stall watcher also misreads slow progress as a stall and starts a thread for every queued login at once, which adds more load. The first batch should cost about what later ones do. The pool should not grow in large bursts when nothing is stuck. Waits on silent devices still need to be released.

Right now WorkerThreads starts threads only on demand, in run(), up to softCap() at a time, and each thread ends once it has been idle for kIdleMs. When no thread took work and nothing under way progressed for a whole kStallMs period, the watcher in watch() starts one thread for each queued work, m_work.size() minus m_waiting minus m_starting. A batch of hundreds of logins therefore meets a cold pool. Every new thread maps its stack, clones, and touches a fresh arena, all on every processor together. The page faults from that cost far more than the same faults for a single thread. Under a load of 15 to 20 on 8 processors, a whole period can also pass with no exchange finishing, and the watcher then starts a hundred or more threads.

For the cold start, I want the softCap() threads to exist before the first batch and to last for the runtime's life. A keepReady() call, made from Runtime::init(), starts whichever of them are not already running or starting. It returns early when m_ending is set. These threads run vlsys::warmThreadMemory before they first take the lock, so each one backs its memory while it is alone. In loop(), an idle thread stays as long as m_threads.size() is at most softCap(), so only the threads beyond that count expire. drain() still ends all of them, and a later keepReady() must be able to start them again. If the thread start throws inside keepReady(), I swallow the error, because run() can still start threads on demand. WorkPool's threads live for the whole process, so they get the same warm-up.

For the stall case, I cap each watcher round at min(queued, max(softCap(), m_threads.size() + m_starting)). A real stall then still clears within a few periods, since the count can roughly double each round. A busy but working machine gains at most as many threads as it already has, or softCap() if that is more.

The tests need to cover these points. One should queue three times softCap() behind a gate and check that the first stalled period adds at most softCap() threads, and that the following periods still give every queued work a thread. Another should call keepReady() twice and check that the second call adds nothing. It should also check that work runs without any extra threads, and that drain() brings the thread count back down, over two rounds. An API test should confirm that the workers start with init and end with the last release.